The offline frame renderer reports a single average wall time per frame, measured only around the scene's own render call. That misses present and GL driver work, hides CPU use, and lumps day and night together. Whole-frame wall and CPU cost, reported separately for day and night, is wanted so performance work can target the real costs.

Right now FrameRenderer::RenderFrame wraps the base CRerirScreensaver::RenderFrame in a steady_clock interval and adds it to renderSeconds. Run then prints one line of milliseconds per frame over framesDrawn. Anything outside that call is not counted, including present and whatever the driver does after the scene returns. The first frame, which builds the initial shader programs, is counted too. Wall time alone can't tell waiting apart from CPU work. It also can't show where the main thread stops and the rest of the process begins.

So I'll time the whole DrawAllScreens call inside the stepping loop. I'll read CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll skip the frame drawn when framesDrawn is still zero, and add each later frame's cost into one of two sums, picked by nightMode. Each sum prints only if it has frames. The options member and the new cost fields become protected, so a subclass can reuse the timed step. renderSeconds and the chrono timing go away. The texture changes that land alongside this need their own test: a later lock must read back every byte an earlier lock wrote.